Several test fixtures each carry their own copy of the code that writes and reads the KV.INI settings file in a config folder. The copies are near-identical but drift apart. We want one shared way for tests to seed and inspect a settings folder, so fixtures stay consistent and shorter.

Today at least three fixtures do the same thing by hand. They open folder + "/KV.INI" for writing, assert it opened and write the text. To read it back they return readAll() or an empty QByteArray when the file can't be opened. The copies already differ: two call QDir().mkpath first and one doesn't, and none checks how many bytes the write returned. The shared test header already has WriteBytes, which opens with WriteOnly | Truncate and asserts on both the open and the write size. So I'll add a SettingsText(folder) reader and a WriteSettingsText(folder, text) writer that makes the folder and then calls WriteBytes. That is why QDir has to be included.

Each fixture then collapses to a one-line forward, and its local includes of file_support.h must be added. I still need to check which namespace the helpers sit in. One caller qualifies them with test:: and the others call them bare, so it is probably a using-declaration or the tests share the namespace. Having WriteSettingsText always call mkpath is harmless when the folder already exists, such as a QTemporaryDir path. It also fixes the fixture that skipped that step. A missing file should still read back as an empty QByteArray, so tests that check "nothing written yet" keep passing. The existing settings tests already exercise these helpers, so no new test is needed beyond confirming they still pass.